The header declaring CompileOptions does not match the project's formatting style. The angle-bracket includes sit in two blocks instead of one sorted block, and the trailing comments in CompileOptions are not aligned. The file should be reformatted so that style checks agree with it, with no change in behaviour.

Right now the header puts nlohmann/json_fwd.hpp in its own block after the standard headers. Inside CompileOptions, the trailing comments on include_max_depth and lenient line up with each other but not with the comment on partials. The formatter probably treats all angle-bracket includes as one group sorted by name, which puts json_fwd.hpp between map and optional. It also aligns trailing comments across consecutive member lines, including the continuation comment under include_max_depth. I am applying the formatter's output as it is rather than grouping third-party includes by hand, because a hand-made layout would simply be undone on the next run.

None of this changes any declarations. Program, Compiled, the defaults of 0 and false, and the comment text all stay the same. The sibling source and test files probably get the same pass: long conditionals, one-line function bodies and long EXPECT lines get wrapped, so those should be formatted alongside this header. No new test is needed for the formatting itself; it is enough that the existing suite still builds and passes.